In the symbol options dialog, the "Bar height" field's keyboard shortcut probably clashes with another control's Alt-key accelerator, so Alt+B does not reliably reach it. Every field in the form should have its own unambiguous keyboard shortcut for keyboard-only users.

The constructor of SymbolOptionsDialog builds a form row for each pixel box: "&Module width:" puts the accelerator on M, "&Row height:" on R, and the bar-height row currently uses "&Bar height:", which puts it on B. That B is the likely clash. Another label or button in the dialog probably also uses B; I still need to check the rest of the form and the dialog's buttons to confirm which one. When two controls share a mnemonic, Qt cycles focus between them instead of jumping straight to one, so Alt+B becomes unpredictable.

The least disruptive fix is to keep the visible text and move the ampersand to another letter. H in "height" is the natural choice. It is not M or R, which the neighbouring rows use. I still have to check that H is free across the whole dialog and not just in these rows. The other option, changing the colliding control's mnemonic, would move a shortcut users may already rely on. A test should collect the mnemonic letters of every label and button in the dialog and assert they are unique, and check that Alt+H focuses m_barHeight.